Node deletion has almost no test coverage. The only check is that deleting a null node returns null, and it sits inside the test for no-op entry points, where it does not belong. I want a dedicated test showing that a node is correctly unlinked whether it is first, inside, last or alone in a caller's list. The test should also show that the caller's value is untouched and that the node is freed.

Today `delete_node` is exercised only by `EXPECT_EQ(delete_node(nullptr), nullptr)`. That line trails the `CTkvs_NameString` and `CTkvs_ObjectVendor` checks in `NoOpEntries.AnswerOkAndDoNothing`, which has nothing to do with lists. Nothing checks what deletion does to a real list. A broken `prev` or `next` fix-up, or a wrong return value, would therefore pass. I'll move the null check into its own `DeleteNode` test. There I'll build a four-node list the way a caller would, through a small helper header for caller nodes that sits beside the core test support. That helper is a separate change; its node shape, keys and list builder still need writing or checking.

The test should delete in an order that visits every position. First comes an inside node, which must return its successor and join its neighbours. Then the last node, which must return null and clear the new tail's `next`. Then the first node, which must return its successor and clear that node's `prev`. Finally the lone survivor, which must return null. I also want to pin down that deletion leaves the survivor's key as it was. Every node points at one caller-owned int. Its pointer must still match and its value must still be 7, since the deleter must not free or change it. A node that is not freed should show up under the leak checker rather than through an assertion.